Clip files are read by a decoder chosen from the file's name, and inside a clip archive an entry is tried with every format. The MP3 decoder skips whatever it cannot parse until it finds something frame-like, so raw samples, noise or a damaged AIFF can come out as a clip of noise. Separately, a WAV or AIFF whose metadata chunk after the audio claims more bytes than the file holds is refused, though its audio is intact. Files should be read in the format their bytes show, and anything that is no format's should be refused. A clip should read whenever its audio can be found, without holding memory the size of a lying chunk.

Today the reader picks a format by the file's extension, and an archive entry is tried with every format in turn. The framework's WAV and AIFF readers allocate whatever a metadata chunk claims before reading it. To keep that from happening, the current code walks a `ChunkLayout` and refuses any file where a non-audio chunk does not fit in the file's bytes, with the `mostChannels`/`largestFrameBytes` limits guarding against those readers looping forever. The test `MetadataChunksClaimingMoreThanTheFileAreRefused` pins this down: a greedy `smpl`, `bext` or `INST` chunk appended after the audio makes the file unreadable. The damaged-AIFF test only asks that an archive yields "a sound clip or the usual message", because the MP3 decoder may find frames in what is left.

Both problems come from trusting something other than the bytes: the name picks the decoder, and the decoders trust the chunk sizes and scan past junk. I'll read WAV, RF64 and AIFF with a PCM reader of our own. It walks chunks until it reaches the format and sound chunks and never reads or allocates what comes after them. A greedy chunk after the audio then costs nothing, and the file reads. A greedy chunk in front of the audio is different: the claim hides where the audio starts, so that file is still refused. The chunk-walking constants move out of this reader file, probably into the new PCM reader.

I'll choose the format by sniffing the leading bytes. RIFF or FORM means PCM, fLaC means FLAC, OggS means Ogg. An ID3v2 tag is skipped by its stated size, plus any zero padding, before checking what follows. MP3 is accepted only when a frame starts exactly there. A tag followed by "junk", 500 zero bytes before the frames, a single "x" in front of a WAV, a lone 4-byte frame header, raw samples and seeded noise all have to be refused with "Can't read … as audio". I set the noise's first byte to 0x42 so it never starts with the 0xff frame sync by chance. In an archive, an entry that is no format's holds no audio, and the search moves to the next entry. A damaged AIFF inside a `.bwclip` therefore now gives exactly "No audio found inside …" instead of whatever the MP3 decoder made of it.

The greedy-chunk test changes meaning, so I'll rename it `MetadataChunksClaimingMoreThanTheFileAreNeverTrusted`. The appended cases now read 4800 frames. New `greedy-first.wav` and `greedy-first.aiff` cases place the lying chunk between the format and sound chunks and expect refusal. Building those needs fixtures that lay out arbitrary chunks with a stated size that differs from the real one. That means `makeRiffFile`, `makeFormFile` and a `Chunk` with `statedSize`, plus `wavFormatBody` split out of `makeWav` so a format chunk can be reused on its own. Each case runs under a `PeakMemoryWatch`. Where it can measure (`heldBytes` not negative), fewer than 16 MiB must stay held, so no allocation the size of the claim slips through.

A second test, `TheBytesDecideTheFormatNotTheName`, writes one take in WAV, AIFF, FLAC, Ogg Vorbis and MP3. Each is then stored under another format's name and must match the properly named file in sample rate and in both channels. The same holds for an MP3 behind an ID3v2.4 tag with 300 bytes of zero padding, and for a FLAC behind a tag.

Edge cases I want covered: an MP3 named `.wav` inside an archive after a noise entry becomes the clip, and a noise-only archive reports no audio. Naming mismatches must not change the decoded samples at all, which is why the test compares exact sample vectors rather than lengths.